Nothing checks that the main window still matches its designed form. The window should carry the title "Tamrit Pagora 1.1". Each named control should sit in its intended frame with its designed caption: the Go To, Text Size and Page groups in the footer, and the page views in their single-page and two-page frames. The Next and Previous shortcut tooltips should be present, and the size and page-number buttons should use bold Arial at 9.75 pt. The menu bar should hold View, Bookmark, Settings and About with their commands. These need to be pinned so layout regressions are caught.

Today this test file exercises readers through the ReadersTest fixture, for example the little-endian pair handling in GetFileDataU. Nothing asserts how frmMain is put together. Its constructor takes a settings store, process facts and a message-box sink, so a real window can be built in a test with IniSettingsStore on a QTemporaryDir, FakeProcessFacts and RecordingMessageBoxes. What we need is a guard on the designed structure: which widget lives inside which, what each caption reads, the fonts of the two indicator buttons, and the menus. A later refactor could quietly reparent a button or rename a menu, and no current test would notice.

I plan a standalone TEST, not a fixture test, because it needs no reader state. I'll close the current anonymous namespace and open a fresh one so the window-design check stays visually separate. I'll drive the check from a table of object name, expected container name and expected caption. I'll look each control up with findChild and compare parentWidget()->objectName(). This ties the test to the designed names rather than to accessor methods, so it follows the form rather than the C++ API. The parent names include "clientArea" for the three top-level frames, so the central area has to carry that object name. The frame, button, label and web-view names also have to be set on the widgets. The window construction probably needs a look to confirm all of that is true.

Captions need care. A null caption means "don't check text". That covers the web views and the lblPage labels, whose content is runtime data. An empty string is a real expectation: the untitled frames and the cmdTextSize and cmdPageNo buttons start blank. I branch on qobject_cast to QPushButton, comparing text(), or to QGroupBox, comparing title(). Frames should therefore be group boxes, and I need the QGroupBox include. "&Next" keeps its mnemonic ampersand while "Previous" has none, and the test should hold that exactly.

For fonts I use the existing cmdTextSize() and cmdPageNo() accessors and check Arial, bold, and pointSizeF of 9.75 with EXPECT_DOUBLE_EQ. A fractional point size is easy to lose if someone sets it with an integer call. For geometry, hard-coded pixels would break across screens. Instead I check one fixed control, fraGoto, against its designed twip rectangle converted with TwipsToPixels at the window's logicalDpiX and logicalDpiY. That confirms both the numbers and the conversion without tying the test to a DPI.

Menus get two checks. The first covers the top-level order from menuBar()->actions(): View, Bookmark, Settings, About. The second finds each command action by object name and collects its text. Among them, mnuSettingTilora reads "How to recite verse", which differs from its name, so it's worth pinning. The page-mode submenu is a QMenu named mnuPageMod with the title "Page Mode". These checks need the QMenu and QMenuBar includes. The actions and submenu must also have object names, and that too probably needs confirming on the window side.

I'll use ASSERT_NE for the table, action and submenu lookups so a missing widget or action stops the test with its name in the message, rather than crashing on a null dereference. Everything else uses EXPECT so one run reports all caption or parent mismatches at once. EnsureApplication comes first, since widgets need a QApplication.